The test helpers read longer than they need to. The folder snapshot helper, which maps each relative path to its file bytes or symlink target text, should be tightened up to match the terser style used in the other test files. Its results and what tests compare against it must stay exactly the same.

Today `folderContents` walks the folder recursively and keys each entry by its path relative to the folder. It takes a reference into the map first and then fills it in three ways: with the symlink target text for a symlink, with `readBytes` for a regular file, and otherwise (for directories) it leaves the default empty `Bytes`. That is correct, but the mutate-through-a-reference shape spreads one decision over several branches. I want the value computed as a single expression and assigned to `contents[name]`: the link text is read up front when the entry is a symlink, and a chained conditional picks link bytes, file bytes, or empty.

The order of the checks matters and has to stay as it is. `is_regular_file` on a directory entry follows links, so a symlink pointing to a file would otherwise be read as that file's bytes. Testing `is_symlink` first keeps links recorded by their target text. Directories still map to empty bytes, so a snapshot still notices an added or removed directory. Callers such as the check in UserRoadTest that the folder is unchanged after a refused write compare whole snapshots, so their comparisons should hold exactly as before. They need no new test, only to keep passing.